Two test files each carry their own private copy of a helper that reads every extended attribute of a file and its value, along with a local alias for the attribute map. The copies have already drifted apart: one reads into 4096-byte buffers, the other into 8192-byte ones. We want one shared, tested way to read a file's attributes, so the two copies can no longer disagree.

This test file defines `attributes_of` locally. It calls `listxattr` into a 4096-byte name buffer, walks the null-separated names, and calls `getxattr` into a 4096-byte value buffer for each name, using `EXPECT_LE` to flag failures. It also aliases `Attributes` to a map of string to string. Another test file has the same function with 8192-byte buffers, and that file writes a 300-byte `kLongValue`. A value or name list larger than the buffer makes the call fail, which the `EXPECT_LE` check reports as a test failure rather than a real result. So the copies are not interchangeable, and the smaller one is the riskier one.

I'll move the helper and the alias into a shared support header, `support/extended_attributes.h`, under the `testing_support` namespace, next to `inode_of` and the other helpers. Both files will pull them in with using-declarations. I'd rather not just copy the larger buffer into this file, because that keeps two definitions that can drift again. The shared version should at least match the 8192-byte capacity, or size its buffers by asking for the length first. The tests that use it should still pass unchanged, and the ACL values here and the 300-byte value in the other file should both read back whole.